The LFO tests build their running LFO with a helper private to one test file, so any other modulation test that needs an LFO of a given shape, rate and output spread has to copy it. The same file also carries the song-position (bar sync) tests, which are about tempo, not about the wave itself. I want one shared way for the filter and modulation tests to get a freshly restarted LFO, and the LFO test file kept to the LFO's own behaviour: rate, wave forms, phase offset, random wave, off state and a bad phase. The bar-sync coverage should stay, just elsewhere.

Today the LFO test file defines its own `running` helper in an anonymous namespace. It sets `lfoShape` and `lfoRateHz`, computes `lfoPhaseStep` with `lfoPhaseStepFor`, turns the PhaseMod value into `lfoPhaseOffset` as (phaseMod - 0.5) times a local `kPiF` of 3.14159265f, and calls `resetLfo`. To do this the file includes `lfo.h` and `tempo_lfo.h` directly. Every test in the file uses that helper, including the parameterised `LfoBarSync` suite and the two `LfoBarSyncTransport` tests that exercise `syncLfoToBar`.

The helper is useful beyond this file. Any test that needs an LFO ticking at a known rate with its two outputs a known distance apart would have to copy it. Copies drift, especially in the phase-offset formula. The shared fixture header already gives these tests their tables, tap banks and runners, so it is the natural home. I'll move the helper there as `runningLfo` with the same signature and default PhaseMod of 0.5, and have the fixture include `lfo.h` and `tempo_lfo.h`. `lfoPhaseStepFor` probably comes from the latter. The LFO test file then drops those two includes and keeps only `<gtest/gtest.h>`, `modulation_sources.h`, the fixture and `<limits>`, which the bad-phase test still needs for NaN and infinity.

For pi I'll use `float(kPi)` in the fixture rather than carry `kPiF` along. The existing bar-sync expectations already use `kPi` in double arithmetic, so it is available. Both 3.14159265f and the double pi rounded to float land on the same nearest float, so every offset the LFO tests compute stays bit-for-bit the same. Introducing a second pi constant in a shared header would invite exactly the drift I'm trying to avoid.

I'm taking the bar-sync tests out of this file. They test how the phase is derived from a song position and a tempo, not what the wave looks like. That covers the phase at quarter-note positions, the span of `lfoNumeratorIndex` bars, pre-roll, rejection of a NaN, infinite or huge negative position or a zero or NaN tempo, and continuity across blocks of a running transport. They belong with the tempo-related tests. With the helper in the fixture, they can use `runningLfo` wherever they end up, so moving them costs nothing beyond the rename. I still need to make sure they land in a test file that is part of the build, with `wrapPhaseOnce` reachable there, so that coverage is not lost. The file's opening comment then changes: instead of mentioning the phase taken from a scripted song position, it ends with a phase gone bad.

Every remaining use becomes `runningLfo`. That covers the rate cases (free and synced at 120 BPM), the per-shape form checks at 10 Hz, the square and sawtooth jump positions, the PhaseMod comparison between 0.5 and 1.0, and the two random-wave instances at 0.5 and 0.75. It also covers the off state and the bad-phase sine. The `oneCycle` helper stays local, since it is only used here.

No new test is needed; the point is that the existing ones pass unchanged after the move. That confirms the shared helper sets up state identically. In particular, `PhaseModMovesTheTwoOutputsApart` and the random-wave test pin down the phase-offset formula. The fixture should compile on its own with its new includes, and the relocated bar-sync tests should still pass against the same expected phases.